Several commands in the main window do nothing or carry the wrong label. Under "Déclaration", the "Vérification des Fichiers" and "Talvane" items are dead. "Quitter Application" under "Sortie" is also dead. The calculator button on the quick-access bar is captioned "Fermer", which is misleading. There is also no way to create Annexe VI from rebates ("ristournes"), alongside the existing creation of Annexe I from salary withholdings.

Wanted: each of these commands does what its caption says, the calculator button reads "Calculatrice", and annex VI creation can be reached from both the Outils ribbon and the Annexes menu.

The main window builds every ribbon button, menu item and quick-bar button from one table, kCommands. Each entry carries a place, a group, a caption, an optional hint, an action, and for Open the class name of the window to open. Today three Déclaration/Sortie menu entries use the None action with no window, so they are inert. The quick-bar calculator entry's caption is "Fermer", while its hint is already "Calculatrice". The table is the only source of truth, so each of these is a one-entry fix.

For "Quitter Application" I reuse CommandAction::Quit, which already handles the quick-bar "Quitter". I don't want a second way of exiting. For "Vérification des Fichiers" and "Talvane" I use Open with the class names TFrmverificationfichiers and TFrmapropos. Talvane is effectively the about box. Those windows must be registered somewhere in the window registry. That probably happens in a new shell-windows module that the main window and its test now include, and I still need to confirm it is wired into registration. If a class isn't registered, the frame disables the command, so a missing registration shows up as a greyed item rather than a crash.

For annex VI, I add a shared caption constant, kCreationFromRebates, next to kCreationFromSalaries, so the ribbon and menu entries cannot drift apart. I place them right after their annex I counterparts: in the Outils ribbon after "Création de l'annexe I…", and in the Annexes menu at the same separator group (3). That keeps annex I and VI creation adjacent. The window class TFrmcreationannexeVI gets registered with the annex windows, constructed from the Workspace rather than from its dm() as TFrmcreationannexes is.

Renaming the calculator caption changes what users see and what tests find by text. The quick bar looks buttons up by hint or caption, and the hint stays "Calculatrice". Alongside this, the calculator action itself should stop launching silently. Instead of blindly starting "../Calc.exe", it should pick a program and tell the user when none can be started. That change belongs to the frame's runAction, not to this table.

Edge cases: "Quitter Application" now has its own behaviour, so it stays enabled even when no windows are registered. The "commands without their window are disabled" expectation must therefore include "menu Quitter Application" and "bar Calculatrice" instead of "bar Fermer". The menu separator numbering must stay intact, since the new menu entry shares group 3 with its neighbours.

Tests should pin down several things. The expected ribbon and menu layouts need the new annex VI entries in the right position, and the Déclaration items need to map to their windows. Quitter Application must be marked as having its own action. The quick-bar calculator must read "Calculatrice". The set of enabled commands with an empty registry must be updated. Each command that names a window should open that window when it is registered.